Joining a file name onto the current directory is written inside the POSIX platform code and hard-codes '/'. Each new platform would have to copy that logic. The join should live in shared code, use the platform's own separator, and keep behaving the same.

Today `pathInCurrentDirectory` sits in the POSIX layer. It calls `getcwd`, appends a '/' unless the directory already ends in one, and checks the length before using `strcpy`/`strcat`. Its header comment promises the platform's separator, but the body only knows '/'. A Windows build would need its own copy of the same join and bounds logic. So I'm reducing the platform layer to two primitives: `currentDirectory`, a thin `getcwd` wrapper that rejects a non-positive size, and `isPathSeparator`, plus a `PATH_SEPARATOR` constant. The join moves next to `main`. A Windows implementation of the two primitives probably still needs a look, and ideally it should accept both slashes, so that a trailing '/' on a Windows path does not get doubled.

In the shared version, a single `snprintf` replaces the manual length sum. `written < 0 || written >= size` covers both encoding failure and truncation, and it clears `buf` so failure still leaves it empty. An empty cwd still gets a separator. Tests should pin down three cases. A root directory must not gain a doubled separator. A buffer exactly one byte too short must return false with `buf` empty. An exact fit must succeed.